The viewer's grab test only checks the default zoom, where the page is taller than the client area and scrolls. Nothing verifies that fitting the whole page into the view also renders correctly: a white page on the darker surround, with dark text on it, and no vertical scroll bar. That second zoom mode should be covered too, and each mode's saved artifact image should be kept apart.

Today grabShowsThePage calls generate(), processes events, and asserts that the vertical scroll bar is visible. It then grabs the viewer and samples the surround at (5, 5) and the page at half the width and 20 pixels above the bottom. That bottom sample works only because a page taller than the client area fills the view to its lower edge. With WholePage zoom the page is scaled to fit, so the strip near the bottom is probably surround, and the test would fail for reasons unrelated to rendering. I turn the test into a data-driven one with rows for PageWidth and WholePage. Each row carries the zoom value as an int and whether the view should scroll. The row sets the zoom with setZoomSetting before generate() and compares scroll bar visibility to the expected value instead of always requiring it.

I move the page sample to the image centre, which falls on the page in both modes. The surround sample at (5, 5) stays as it is. The artifact file name now includes the zoom value, so the two rows do not overwrite each other's image. The dark-pixel count stays as it is, so it still shows that text is drawn in both modes. I need to check that ZoomSetting is castable to and from int and that setZoomSetting exists as used.